Cancelling a rating or a next-step search does not reliably stop the chain techniques (X-cycles up through nested forcing chains). On a hard puzzle, a cancel that arrives while a chain search is running has no effect until that search finishes, which can take a long time. When the cancel flag is already set, the chain search should give up promptly and report that nothing was found, and a full rating should report itself as cancelled. With the flag clear, results must stay the same.

NextStep already accepts a pointer to an atomic cancel flag, and RatePuzzle has a cancel option in TRatingOptions with a Cancelled result. I think the chain searches probably check that flag rarely or not at all, and they are the slowest work in the solver. So I want the chain techniques to read the flag at least once per starting cell, before they begin building any chain. A set flag then stops the search right away, and NextStep returns an empty optional. Checking only between techniques does not help, because one nested forcing chain search can run for a long time. The exact place for the per-cell check still needs a look in the chain code.

For the test I use SE's ER 7.1 puzzle from cb000_ser.tsv. I rate it with keepPath and expect er equal to 71. Then I apply every step before the first step whose technique is XCycle or stronger. From that grid, NextStep up to NestedForcingChain with a false flag must find a step whose eliminations match the recorded chain step. This guards against the check changing any results. With a true flag, NextStep must return nothing. RatePuzzle with cancel pointing to that true flag must return TRatingResult::Cancelled. Because the path's next step at that point is a chain step, the test shows that the chain code itself gives up, and that simpler techniques are not what stops the search.